The test sources have drifted from the project's formatting style. There are stray double blank lines, braces on their own lines, and aggregate initializer lists packed several entries per line past the column limit. The wanted outcome is for these files to match the configured formatter, so that later edits produce clean, behaviour-free diffs.

This test file has two leftovers. There is a double blank line after PaintBars, before the ExpectBars comment. The frames table in FollowsSizeAndFormatChangesBetweenFrames is packed into two lines with aligned padding, and that layout is probably not what the formatter wants for a five-entry list of small structs. The neighbouring test files show the same drift: Allman-style braces on function definitions, single-statement ifs split across lines, an include out of sorted order, and long EXPECT lines over the limit. So the fix is a formatting pass across the test sources, not hand edits to one spot.

I keep the content identical. The frames table keeps the same five entries in the same order (YUV420P 320x240 twice, YUV420P 64x32, NV12 640x360, YUV420P 64x32), one entry per line. Nothing about the tests' behaviour changes, so no new test is needed. The existing suites should simply still build and pass, and rerunning the formatter afterwards should leave the files unchanged.